Asking trcheck or trcoverage to write its output to /dev/null, or to the terminal, fails today whenever standard output or standard error points to that same device, which is common when all output is discarded or shown on a terminal. Such a device keeps nothing, so the output should be written there instead of refused.

Today openOutput opens the path, runs fstat on it, and refuses the file when it is the strings file or when standard output or standard error already writes to it, using isSame and writesTo. That check exists so the strings file is not emptied before it is read, and so the output is not mixed with the program's own text or the platform's notices. For a character device it goes wrong. When stdout is /dev/null or the terminal and the user passes that same device as the output path, writesTo matches and the run fails, even though there is nothing to destroy or mix. The same is true of a strings file that is itself a character device.

I'll put the decision in a small helper, mayWrite, that accepts any S_ISCHR output outright and otherwise applies the existing three checks. The alternative is to exempt only /dev/null by path, but that misses terminals and other sink devices. FIFOs and regular files still go through the full check, and ftruncate still runs only on regular files. The header comment needs a line that names the character-device case. A test should pass /dev/null as the output while stdout also goes there, and should check that a regular file shared with stdout is still refused.